The test-movie generator writes only ".mpg" (MPEG-1 video with MP2 sound in a program stream) and ".avi" (MJPEG with PCM) files. Any other name is refused. The player now has to handle a bare MPEG-1 video stream, which has no container and no time stamps, and it needs a fixture of that kind. It is most needed for the seek test, which should run the same pattern as the ".mpg" case. Please let the generator write such a file when the output name ends in ".mpv", always without sound, and update the usage text to match.

Today Generate tells the formats apart by comparing the last four characters of the path against ".mpg" and ".avi". Any other name fails with "the name must end in .mpg or .avi". The mpeg flag decides two things. It picks the muxer ("mpeg" or "avi") for avformat_alloc_output_context2, and it is passed to AddVideo and AddAudio, which probably use it to choose MPEG-1/MP2 over MJPEG/PCM. A bare stream needs the same MPEG-1 video encoding as ".mpg", just written with FFmpeg's raw "mpeg1video" muxer and no program-stream wrapper.

The simplest approach is to treat ".mpv" as a variant of the MPEG path rather than a third independent case. I'll add a small endsWith lambda so the three suffix checks stay readable. A new bare flag is true for ".mpv", and mpeg becomes true for either ".mpg" or ".mpv". Everything downstream that keys on mpeg, including AddVideo's codec choice, then does the right thing unchanged. Only the muxer name needs a three-way choice: "mpeg1video" for bare, "mpeg" for .mpg, otherwise "avi". The error message and the usage string both need ".mpv" added, and so does the header comment describing the formats.

A raw video elementary stream has no room for an audio track, so sound has to be forced off when bare is set, whatever the --no-sound flag says. Otherwise AddAudio would try to attach an MP2 stream to a muxer that takes only one video stream, and the header write would probably fail. Clearing sound early in Generate covers this. The later code that decides whether to write sound (WriteSound and the soundSeconds handling) reads that same variable, but I should check that it reaches every place sound is used. I should also check that the 4-character comparison still requires the name to be longer than the suffix, so a file called just ".mpv" is still refused.

On the test side, the seek test should list "64x48x4.mpv" next to the .mpg and .avi fixtures. The build step that produces those fixtures probably has to generate the .mpv with the same dimensions and length. The test should pin down that seeking a stream without time stamps still lands on the first frame at or after the requested time. In that case times come from counting pictures and the seek restarts from the first byte. This does not check that the fixture really has no program-stream framing, which is what makes the decoder's no-time-stamps path the one that gets exercised.